The Gage, Tool and Traveler modules can be created fresh and refreshed across minor versions. A database whose module tables sit at an older major version cannot be brought up to the program's major, though. Only the Common tables have a step-by-step major upgrade. Customers on old Gage Crib, Tool Crib or Traveler schemas have no upgrade path. Each of these modules needs its own major-version upgrade that runs one step at a time, commits each step on its own, and reports progress under its own portion of the database.

Today each product setup in this file carries a module, a probe query, a creator and a minor pass: GageMinorPass, ToolMinorPass and TravelerMinorPass. Nothing handles a major gap. Only the Common module has a major loop, in UpgradeMajorVersions. That loop is hard-wired to Module::Common, OldestCommonMajor and FindCommonMajorStep, under the text "Updating the Common Portion of the Database...". It begins a transaction per step and fails with FailUnknownMajor when a major is not a whole number or is older than the oldest step.

Rather than copy that loop three times, I want it generalised once in a shared header, legacy/CommonMajorSteps.h, as a module-parameterised UpgradeModuleMajors. The step data is already moving that way: MajorStep now carries a module, and StepText takes one. In this file I then only need a thin adapter. It is templated on the module so it fits the setup's function slot without capturing state, and it picks the progress caption for Gage Crib, Tool Crib or Traveler. Each ModuleSetup gets that adapter as a fifth member. TravelerSetup's initializer has to wrap onto another line. I also need to extend the file's header comment to say that an older major is stepped up first, with each step committed separately.

ModuleSetup itself has to gain the new member, and whoever drives the setups has to call it before the minor pass. Both still need a look elsewhere. The step lists for these modules, with dropped tables and kept or dropped Oracle sequences, are defined elsewhere. Tests should check that each product runs its own steps in order from the database's major to the program's, commits after each step, and reports the correct caption. A non-whole or too-old major should fail the way Common's does.